Path expressions in the translator are matched with the general pattern matcher. Dotted access rewrites in ApplyPass, the path step and after-step patterns in GeneratePath, and the check for a following name all go through that one routine. Path matching should behave consistently at all of these points, so that member-access and path-step translation recognises the same path forms everywhere.

Today ApplyPass loops over kDots and calls MatchPattern(node, Text(d.pattern), ok) to find the end of a dotted form before it inserts a plain token and rewrites. GeneratePath does the same with Text(X::GenPathSteps) and Text(X::GenPathAfterStep). Then, to decide whether to rewrite the following nodes as path steps, it uses the boolean overload MatchPattern(k->Next(), X::IsName). So path patterns go through the generic matcher, with the pattern first converted by Text(), and the name check uses a different overload from the step matching next to it. I want every path-related match to go through one path-aware matcher, MatchPathPattern, which takes the pattern id directly with no Text() wrapping and reports success through the ok out-parameter. That helper still needs to be written or checked, and it should probably handle path context such as step boundaries that the generic matcher does not.

For the name check I call MatchPathPattern into a local flag and guard it with k->Next() != nullptr, so a null next node still skips the step loop. I leave the IsBlock, GenPathIsCall and GenPathIsInc checks on the existing MatchPattern, since they test single nodes and not path shapes. Other callers of the Text()-based path patterns still need a look. Tests should cover each kDots form, a path followed by a call or increment, and a path followed by a name versus one with nothing after it.